Collecting duplicate candidates in a large folder tree is slow. Each folder is listed and every file examined one after another on the thread that drives the scan, so a deep tree keeps that thread busy and reacting late to cancel. Listing should overlap with adding candidates, and cancel should be honoured promptly. Results, folder order and the per-folder Scanning notifications should stay the same as today.

Right now CollectDuplicateCandidates announces the folder and calls ListDirectory. It opens a FolderHandle and runs fstatat on each file entry, falling back to stat on the joined path. Regular files are counted, and sufficiently large ones are added to the TCandidateList. Only after that does it turn to the subfolders. All of this happens on the calling thread, and m_run is pumped once after the announcement and otherwise only when an add asks for it. I want the folders listed on a walk thread of their own, in the same order as the recursive walk, with each listing carrying the file sizes. This thread then only consumes listings. While it waits, with a 20 ms timeout, it pumps and checks for cancel. A new private AddListing does the per-folder work: it fires Scanning, counts files and adds candidates. The non-recursive case just adds a single ListFolder result.

In the header I forward-declare TFolderListing instead of including the walk header. Candidate data is probably moving out of TCandidateEntry into the list and is read through list.Data(entry). That is why CompareSizeRun, PartitionByCriteria and PlaceRun now take the TCandidateList as well. Tests should check four things: a nested tree gives the same candidates and groups as before, Scanning fires once per folder in walk order, a cancel while waiting or mid-listing returns false, and the non-recursive case stays within the top folder.